When the USB serial adapter is pulled out while a COM port is open, the register link does not notice. The transfer under way fails with a bare "Device not responding" that does not say which port failed or why. The link also still reports itself as open, so callers carry on as if the connection were healthy. The failure should instead end the transfer as "no answer", with the message naming the port and the cause. From then on the link should count as closed. Device operations also need a link abstraction they can open and close, so tests can put an in-process device behind it.

Today RegisterLink derives directly from RegisterTransfers and has its own OpenLink, CloseLink and IsOpen. IsOpen only checks that m_handle is non-null. A port that dies under an open handle therefore still looks open. CheckLinkResult passes only the exception-code lambda to pravik::CheckLinkResult, so the user sees the generic no-response text with nothing about the port. The handle keeps no port number either, so it could not be named even if the cause were known.

I'll move the open/close/isOpen contract into a small DeviceLink interface over RegisterTransfers. Device operations can then take any link, and tests can supply an in-process one. RegisterLink overrides it. isOpen becomes false when modbus::PortFailureOf(m_handle) reports a failure, not only when the handle is null, so a dead port counts as closed without any event handling on my side. I remember the port number in OpenLink. CheckLinkResult then appends a PortFailureDetail of the form " (COM7: path: reason)" when a failure is recorded, and an empty string otherwise, so the normal messages stay the same. The modbus failure type becomes PortFailure, since it now describes failures while open and not just at open, and PortOpenFailureDetail takes that type. The destructor calls a private closeConnection instead of the now-virtual CloseLink, because calling a virtual from a destructor is a trap. CloseLink just forwards to it.

Callers and tests that use IsOpen must switch to isOpen. Tests should pin down three things. A port that vanishes between transfers fails the next transfer at once, whether or not events ran in between. isOpen then reads false. The error message carries the COM number and the cause.